The MIME part decoder handles POP3 framing itself. It reads raw lines, treats a lone "." as the end of the message, and strips a doubled leading dot, but only in part bodies. Header lines that begin with a doubled dot keep both dots. The decoder can also only work on dot-framed POP3 text, not on a plain line source. I want the decoder to see just the message's own lines, already un-doubled, and to learn of the end from its line source. Header fetches (TOP), full fetches (RETR) and listings should all read answers the same way.

Right now `ReadPartHeader` calls `ReadLine()` and stops on either an empty line or a line equal to ".". The "." case records the last field and marks the part `pkUnknown`. `ReadPartBody` goes through `NextLine`, which hands back a `PendingLine` if one is held and reads a fresh line otherwise. It compares that line to "." and then removes one leading dot before buffering the text. So the un-doubling lives in the body path only. Boundary checks and header fields see the transport's doubled dots, and the decoder is tied to the POP3 terminator.

My fix is to have the decoder pull lines through a `NextLine(line)` that returns false at the end of the message and delivers lines already un-doubled. The POP3 side supplies that source as an answer object wrapping the connection. `FetchHeader`, `FetchMessage` and `ReadEntries` all build one, so every multi-line answer is framed in a single place and not by string sentinels passed as "." or "". I rename the decoder's pending-aware helper to `TakeLine`. It returns true for a held line and otherwise forwards to `NextLine`. The body loop then just ends on false and buffers `line` as it is. `EndsInSoftBreak` now sees the real text.

In the header loop I need to keep "blank line, header done" apart from "message ended". A `more` flag does that. When the source runs out, the pending field is still added and `PartKind` becomes `pkUnknown`. When a blank line arrives, the loop breaks as before. Because `line` now lives outside the loop and is refilled on each pass, I copy it into `toEntry` instead of moving from it.

Tests should pin down several cases. A body line sent as "..x" must arrive as ".x". A header line with a doubled leading dot must lose one dot. A boundary line that the server dot-doubled must still be recognised. A message that ends in the middle of a part header must leave `pkUnknown` with the last field kept. A TOP answer must still collect any stray body lines into the headers. I still need to check the other places that construct this decoder or call the old `ReadLine`.